The import benchmark times the ADIF and Cabrillo imports inside the benchmark process itself. That leaves out the start-up and exit a user pays when running the logbook. It also compares the result only with cat of the source file. The import syncs the new log to disk before giving it its name, and cat never does that, so the comparison is not fair to the import. The benchmark should time each import as a whole process of the logbook, the way a user runs it. It should also report a second floor that includes the cost of writing and syncing the new log.

Right now `compare` builds a `BenchStation` in the benchmark process and calls `s.menu(choice, ...)` on each repeat. It checks `s.lb.log.count()` against the expected record count and reports the median against the median of `catFile`. This times only the menu entry inside an already running process, so start-up and exit are missing. The comparison also favours cat, because the import syncs the new log before renaming it into place. I want each repeat to launch the logbook as its own process through the shared `menuProcess`, which re-executes the benchmark with "--menu" and the answers. For that, `main` has to start with `if (menuChild(argc, argv)) return 0;` so the child runs the entry and exits before it touches the argument parsing. The LOTW benchmark needs the same treatment, so this helper belongs in the shared header along with `median`. The local `median` and the `<algorithm>` include here go.

Since the work now runs in another process, I can't inspect `s.lb.log` any more. The check becomes the file size instead: `fileLength("NEW.DAT")` should equal records times `kRecordSize`, cast to long long so the multiply can't overflow. If it doesn't, I print "a short log". This catches truncation but not wrong contents, which the import tests already cover. For the fairer floor, I record the cat time once per repeat and add `copyAndSync("NEW.DAT", "COPY.DAT")`. That is cp plus sync of exactly the bytes the import wrote, taken from the same round. A second `row` then reports against "cat + cp + sync of the new log". The plain cat row stays, so both views are visible.

One edge case: with zero repeats, the shared `median` returns 0 rather than indexing an empty vector. The header comment should say that each import is timed as a whole process. Setting KIVO_BENCH_WRAP lets me run the child under a profiler without changing this file.